Folder and file names shown on the space map's tiles, and the current folder's name above the map, can come out wrong when they contain characters outside the basic set. Other places that show names and paths handle them. These two spots should render any name just as reliably.

In TEXT_STYLES, each entry pairs a size with a FontFamily and sometimes a third boolean. Every entry that renders user-supplied text sets that flag to true: the review-dialog paths, the tiles' regular text at 13, the scan root, the drive labels. From that pattern, the flag probably turns on the wider glyph coverage needed for arbitrary names, though I still need to confirm what it does where the atlas is built. The semibold styles at 13 and 14 leave it unset. The space map now uses them for tile names and for the current folder, so those names may lose characters the other styles show.

The smallest fix is to set the flag on those two entries and label them with comments the way the other entries are labelled. Switching the map to a style that already has the flag would change its weight or size, and I don't want that. Turning the flag on for every style would probably grow the atlas for no benefit. I should check that nothing else depends on the current behaviour of the semibold 13 and 14 styles. A test, or failing that a manual check, should confirm that a folder name with non-Latin characters renders fully both on a tile and as the current folder.